Test helpers are scattered across the library tree: headers such as der/der_test_support.h and x509/x509_test_support.h sit next to production code, and they live in orrery::testing, a namespace that sits uneasily beside gtest's ::testing. I want the shared test helpers gathered into one test-only location under a single namespace, so that tests such as the name tests pick them up consistently and production directories hold only production code.

This name test file includes der/der_test_support.h and pulls Bytes and Hex from orrery::testing with using-declarations. It also calls testing::ReadFileBytes to load the certificate fixtures under tests/data and the nonder_rdn_unsorted.der file. That namespace, orrery::testing, reads confusingly next to gtest's ::testing inside test code, and the helper header lives under der/ even though only tests use it. The helpers are moving to tests/support, split by concern into der, pem and vector_files headers, under orrery::test_support. A Lodestar helper already uses that namespace. So here I swap the include, point the using-declarations at test_support, and requalify both ReadFileBytes calls, rewrapping the continuation line so it still lines up.

I include all three new headers, not only the ones this file needs. That keeps every converted test uniform and avoids guessing which header each helper ended up in. Every other test that touches these helpers needs the same edit, the x509 ones included. The build needs tests/support reachable as an include path, which still needs a look. There is nothing new to test. The existing round-trip and unsorted-fixture tests should compile and pass unchanged.